When the simulator cannot open the MCU "application" file named in a machine file, the error splices the raw path straight into the message. Other messages that name user-supplied files are moving to one shared, consistent way of showing a file name. This message should show the path the same way, so file names in errors look alike everywhere.

Today ReadMcuSlave opens the "application" path from the machine-file section with an ifstream. If the open fails, it throws a runtime_error whose text is the literal prefix followed by the raw path string. The sibling messages are moving to ShownName from core/TextHelpers.h: the EEPROM "image" reader, the MCU's own SaveApplication, the reboot record, and the flasher's backup and restore errors. Left alone, this reader would be out of step with them, with a path holding odd characters printed differently here than in those messages.

The fix is small. I include the helper's header and wrap the path in ShownName inside the message, keeping the surrounding wording so existing expectations on the prefix still hold. I keep using the raw path for opening the file; only the text shown changes. A test should point the application at a missing file whose name needs ShownName's treatment and check that the message matches ShownName's output.